When a CSV row's charge is a well-formed amount that is simply too big for the system, the warning says the charge "is not a number". That misleads users into hunting for a typo. The message should instead say the amount is too large and state the supported range.

Today csvToSubmissionFile calls parseMoneyOrNull on the charge cell. On any failure it pushes a CSV_BAD_CHARGE warning claiming the text "is not a number" and skips the row. parseMoneyOrNull reports only success or failure. So "99999999999999.99", which is a valid amount beyond kMaxCents, gets the same message as "abc". The money reader is being changed to report why it refuses a text: not an amount, or out of range. It will also keep reading digits past the limit, so a long but well-formed number still counts as out of range. I plan to use moneyFault and amountRangeText here, the same way the CLM02 reader and badAmount do, so every entry point says the same thing.

I'll keep the parse with parseMoneyOrNull and only call moneyFault when it fails. The success path stays the same. The code, severity, row-skipping behaviour and "; row skipped." suffix are unchanged; only the middle of the text varies. Any test that matches the exact old message for an oversized value will probably need updating. I'd add a test that an oversized charge gives the "too large" wording with the ± range, while a malformed one like "12.3.4" still says "is not a number".